While one batch of copied files is being written to the catalog on the recording thread, the copy loop's thread keeps planning the files that follow. The only thing keeping that planning off the shared catalog connection is a comment asking the planner to call plan_candidate only once the card's copies have been read. Nothing in the code enforces this. A later edit could slip a catalog read into planning and race the write without anyone noticing. What I want is for planning during a batch write to be unable to reach the connection at all, and for the compiler to reject any attempt to do so.

Today CopyPlanner keeps a CopyRun& and calls run_.catalog->plan_candidate directly, which gives it the whole mutable CatalogDb session and its PooledCatalogConnection. The comment on write_copied_batch says the run's thread plans only with the card's copies already read, so it only reads them. The guarantee is a promise, though, not a type. check_file lazily loads card_copies through conn.connection() when they are absent. A plan_candidate that reached a similar path during a write would run a statement on the connection the recording thread is committing through.

I want a small object that plans over the copies held in memory and has no route to the connection. I'll add CardCopyPlanner. It holds a const CatalogDb& for the layout fields it reads, the loaded CatalogCardCopies by const reference, and mutable references to only what planning learns: the CardFileHashes and the cached PlannedFolder. No statement runs through a const connection, so a const session is enough to stop catalog reads. CatalogDb::copy_planner() loads the copies once if they aren't held yet, which happens on the run's thread before any batch write starts, and returns the planner. check_file can reuse it for its lazy load. I considered passing a const CatalogDb& to plan_candidate instead. That doesn't work because planning has to update the hash and folder caches, and making those mutable on the session would hide the same hazard. The constructor stays private, with CatalogDb as a friend, so the only way to get a planner is through a load.

Other pieces have to follow. planned_destination_path becomes a free function taking the session as const and the cache separately. CopyPlanner swaps run_ for references to source, destination root, options, settings and room, plus an optional Result<CardCopyPlanner>, so a failed load shows up as each slot's plan error. The planner must not outlive the session, which holds for the loop's lifetime but is worth a comment. remember_copied updates card_copies in place after a write. Since the planner holds a reference rather than a copy, it sees those updates. Reloading or reassigning card_copies would leave a dangling reference, so that needs a look.

Tests should show that plans made through the planner match the old plan_candidate results, including the cached folder being rebuilt when the root or the folder settings change. They should also check that a catalog whose copies fail to load fails every planned slot with that load error, and that files recorded by a batch are known to planning once remember_copied has run.